Two deep-tree test files each carry their own identical copies of a string-repeating helper (`repeat`) and an iterative tree-height helper (`height`). Keeping duplicates means a fix or tweak to one can silently diverge from the other. The tests should share a single definition of these helpers so both stay consistent.

Right now both test sources define `repeat(piece, times)`, which reserves and concatenates a piece `times` times, and a templated `height(root)`, which walks a tree with an explicit stack of (node, level) pairs so that very deep trees don't overflow the stack while it is being measured. The two copies are character-for-character the same. Both files use `repeat` to build their deep-shape texts, and probably use `height` to check that each shape really is `n` levels deep. I want one header that both files include, so I'll move the two helpers into a shared test header and delete the local copies. Since `height` is a template, it can live in the header as is. `repeat` is a non-template free function, so in a header it needs to be `inline` to avoid duplicate-symbol link errors if both files end up in one test binary.

The header needs `<string>`, `<vector>`, `<utility>` and `<cstddef>`, so it doesn't depend on include order. I still need to check whether the helpers should sit in a namespace that won't clash with `using namespace walk_test`. No behaviour should change. The existing depth assertions on every shape are what pin this down.